When a scenario cannot start, the game shows its error box but still exits with status 0. This happens with a script syntax error, a missing scenario folder, or a folder with no scripts. Scripts and wrappers then cannot tell a failed start from a clean run. A start-up failure should end with exit status 1.

Today, when loading the scenario fails, the game prints the single "message:" box on standard error and then quits normally. That is why the end-to-end test for a scenario that fails to load expects exit code 0. The case in that test is a duplicate `unit knight` block, which gives the "構文エラー" message. The error is reported, but the process status says nothing went wrong, so anything driving the game headless has to scrape stderr to learn it failed.

The fix is for the start-up error path to return 1 instead of 0. The one-box-only behaviour and the message text should stay as they are. I'm keeping a single non-zero code rather than giving each failure its own code, and the help text will probably need to describe the exit status. Other tests that expect 0 after a start-up failure must change with this one. These are the missing scenario folder, script syntax errors, a folder without script files, and a fault in the standard folder met after an overlay. In each of them the test should pin down exit code 1 and the box's text.